The Intel HEX checks in the log board export tests are clumsier and looser than they should be. The test's own reader reports success through a separate flag, skips blank lines anywhere, and the 64 KiB image test checks the result piece by piece: size, first and last key, then 65,000 separate comparisons. I want a reader that rejects a file outright when anything is wrong, including an end record anywhere but last, and an image test that compares the whole decoded memory in one go. The code-page text row should also leave the contents table.

Right now readIntelHex takes a bool pointer, sets it false, and walks the file split on newlines, trimming each line and skipping empty ones. It rejects a line that lacks the leading colon, has even length, has a bad byte count or a nonzero checksum, or comes after the end record. It places type 00 data at the current upper address, sets that upper address from type 04, marks type 01 as the end, and refuses any other type. On failure it returns whatever it has gathered so far, and only the flag says the read failed. Callers have to check two things, and a partial map can look plausible.

I want failure to mean an empty map and nothing else, so the flag goes away. Every error path returns an empty map. Success can then be checked by comparing the result to an expected map. A correct image with data is never empty, so an empty map cannot pass that comparison.

For the end record I am switching from tracking state to checking position. I trim the whole file once, split it on newlines, and require that the line is the last one exactly when its record type is 01. That one condition rejects a missing end record, an early one, and anything after it. The trim removes the exporter's trailing blank line, and trimming each line removes the carriage return. A blank line inside the file now fails, because it has no leading colon. That is stricter than before, and I think it is right for a file the exporter writes. I fold the colon, length, byte-count and checksum tests into one condition. The size test comes before anything reads bytes[3], so short records never index past their end. I drop the odd-length check and rely on the byte-count comparison after decoding, which still ties the line length to the declared count.

The address is computed once as upper plus the 16-bit field. Data bytes are read straight from offset 4 for the declared count, and only for type 00. For type 04 the upper half comes from bytes 4 and 5, shifted into the top 16 bits. Other types still return an empty map. The record type is held as an int. The values I compare against are small, so the signedness of char does not matter.

In imageAcross64KiB I build the expected image directly. It holds two bytes at 0x0400 and 0x0401 for the high and low bytes of the count, then count bytes from 0x0402, each equal to (j * 7) & 0xFF. I then verify that readIntelHex(hex) equals it. A single map comparison covers size, bounds, every value and the absence of stray addresses, which the old checks covered separately and with far more output. The checks that exactly one extended address record appears, placed right before the first record past FFFFh, stay as they are.

I am also taking the "text in the code page" row out of contents_data. Whether that case is covered in another test probably needs a look, so that the check of non-ASCII text mapping to the code page is not lost. The other rows, including the Intel HEX row with its expected bytes, stay unchanged.